In the history condition dialogs, several user actions are wired straight to their handlers: the select-all and invert buttons in the shot-count panels, chip-list selection changes, and the red-type combo box. If one of these handlers throws, the error escapes into Qt's event loop instead of being reported. This can end the application or leave the dialog in a broken state. These actions should handle errors the way the project's other guarded commands do: the user sees the failure, and the app stays usable.

Right now TShotCount2, TfrmHisCondBase, TfrmHisCondFace and Tfrmhiscondface2 hook their signals up with plain connect and lambdas. Those lambdas call CheckAll, InvertAll, UpdateChipInfo or the local showPanel closure. None of them catches anything. An exception raised there unwinds through Qt's signal dispatch, which Qt does not support, so at best it is uncaught and at worst the process aborts. The batch filter, shot-count frame, hot-code and common filter forms are moving to ConnectGuarded from CommandGuard.h for the same reason, and the history condition forms should match.

One option is the pattern the pool shot query already uses for a few signals: wrapping each body in RunGuarded inside the lambda. It works, but it nests a lambda in a lambda at every call site. It is also easy to forget on the next signal someone adds. A connect-shaped helper keeps each line the same shape with only the function name changed, so I prefer it. It has to accept the same sender, signal, context and slot forms as connect. It must also tolerate signals that carry arguments the slot ignores, such as currentRowChanged and currentIndexChanged feeding zero-argument lambdas. I still need to check that this file includes CommandGuard.h, directly or through a header. The batch filter, shot-count frame, hot-code and common filter files add the include explicitly.

The btnCancel and help-button connections here can stay as they are for now. The constructor's direct call to showPanel() runs outside any signal and is unaffected. Chip lists emit currentRowChanged with -1 when they are cleared, so UpdateChipInfo may run in that state; the guard should not change that behaviour. A test should cover two things. First, a throwing slot wired through the helper is caught and reported, and the dialog stays open. Second, normal clicks and index changes still reach the same handlers with unchanged results.